When a conversation that was already read in full is shown again, by selecting it, moving the selection to it, or opening it, the reader shows the cached copy unchanged. That copy may be stale. Changes can happen that no notice reports, or a notice can arrive while the thread is not on screen. Showing a whole conversation again should bring it up to date, the same way a change notice would.

Today the three ways a thread becomes the open one are setSelectedThread while the reader is open and no draft is, moveSelection under the same condition, and openSelectedThread. Each one sets the open thread and then calls loadThreadMessagesIfNeeded. That call probably only reads when messages are missing, so a conversation that isComplete reports as whole is taken as current. Nothing looks at it again unless a notice marks it changed. A notice that arrived while the thread was not shown, or a change that no notice reported, leaves the reader stale. I don't want a separate refresh path. I'll treat "shown again while whole" exactly like a notice and call markConversationChanged before the load, so the existing changed-conversation handling does the catching up.

I'll put this in one helper, checkConversationReadWhole, and call it from all three places. It only acts when isConversationComplete is true, since an incomplete read already continues through the normal load. In setSelectedThread the id is optional, so I have to pass it by copy rather than move it, and skip the check when it is empty. It should fire whenever the open thread is set, even to the same thread, but not while a draft pins the reader. A test should show a thread, change its backing rows without a notice, show another thread and return, and expect the new content.